When the GUI settings window tests cannot open a window, for example on a machine without a display, they fail with a bare "is_open() is false". That says nothing about why. Whatever the window reported at creation, which is GLFW's reason, is lost. Also, after open() fails, the tests keep running and go on to poll events and draw frames on a window that does not exist. The failure should show what the window logged and then stop the test cleanly, so someone can see at once why the window is missing.

Right now the fixture's open() builds a zveditor::window at 640 by 480 and then does ASSERT_TRUE(m_window->is_open()). When the window fails to open, the message says nothing else. Whatever the window logged about the failure, probably GLFW's error text, goes to the log and never reaches the test output. There is a second problem: ASSERT_TRUE inside a helper only returns from that helper. The test bodies in TheLayoutIsWrittenBesideTheGameData and APipeAtTheLayoutsNameHoldsNoFrameNorTheClose keep going after a failed open(). They call frame(), poll_events() and new_frame(), and touch ImGui::GetIO(), all of which assume a live window and context.

To get the reason, I put a support::log_capture around the window's construction, join its messages, and stream them into the assertion as "no window: ...". Joining without a separator is good enough for a diagnostic. Turning open() into a function that returns a status would also stop the test. But the gtest idiom already fits: wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside open() ends the test. I'll add a comment on open() saying callers must wrap it that way.

One edge case: the pipe test already holds its own log_capture around open(). The new capture inside open() is nested, so I need to check whether nested captures each see messages, or whether the inner one takes them from the outer one. That test looks for a warning that comes later during frames, after open() returns, so it is probably unaffected. A test for this should show that a failed open() stops the test and prints the logged reason, and that the passing tests still pass.